The render review test still calls its shared image helpers through the old `fixtures` namespace, but those helpers are now reached as `RenderFixtures`. Update the test so it builds against the renamed helpers, and brace its single-statement `if` body to match the project's style.

The render review test pulls `mark` in with a using-declaration from `fixtures` and builds its 3840×2160 source image with `fixtures::capture`. The helpers are probably now reached as `RenderFixtures`, so both references have to move to that name. The helpers are still called `mark` and `capture` with the same arguments, so only the qualifier changes. I still need to check whether `RenderFixtures` is a namespace or a class with static members. A using-declaration of a class member at namespace scope would not compile, so that decides whether the `mark` import stays as it is.

While I'm in the file, I'll put braces around the `if (backdrop == Backdrop::none)` body that holds the 3457×1859 size expectation. This is style only and must not change which backdrop the check applies to. I'll also search other tests for leftover `fixtures::` references. The test's assertions stay the same: the full-size picture for `Backdrop::none` is 3457×1859, and the thumbnail's long edge is 720 for every backdrop.